The main window supports no drag and drop. Users want to drop an archive anywhere on the window to open it as Open does. They want to drop files on the entry list to add them under the same rules and messages as File > Add. They also want to drag entries out of the list as extracted files. Today every one of these needs a menu and a dialog.

Right now mnuFileAdd_Click does several things in one body. It returns when there is no model_, warns "Please select the \"All Files\" filter." when Combo1 is not on TypeFilter::All, asks dialogs_.openFiles for paths, and then converts and adds them. A drop on List1 must apply exactly the same filter check and the same add rules, so duplicating that block would let the two paths drift apart. I will split it instead. AddAllowed holds the filter check and its warning, returning false after telling the user. AddChosenFiles takes a QStringList and does the rest. The menu handler becomes the model_ guard, then AddAllowed, then AddChosenFiles of the dialog result. dropEvent can call the same pair with the dropped local paths.

Elsewhere, List1 becomes an EntryList with a dragOut callback, and the window accepts drops. Dragged entries are extracted into a temporary folder that lives until the window closes. A test should pin four things. Dropping an archive opens it and updates the MRU list. Dropping a file on the list under a non-All filter gives the warning, and under All Files adds the entry. Dragging lines out yields URLs of the extracted files with the right names and contents.